The start-up description (arguments, program file, settings file, file-existence check) belongs to the main window, so start-up can only be driven and tested through the GUI. Start-up should be usable and testable without the window. Asking for a window-size preset's size should also stop rewriting the caller's preset.

Today StartContext is declared in the main window's header. It holds the program and settings paths as plain strings. The window runs FormCreate with it and keeps its own copies of both paths. I want the editor to take over start-up, so the struct has to live in the start-up header, next to CommandLine, where the editor and the tests can reach it without Qt. Since the two paths name files, I'm making them std::filesystem::path, and the arguments are documented as UTF-8. That means the header now needs filesystem. IsExistingFile stays an injectable function, with the file system answering when it is empty, so tests can fake which arguments exist.

WindowSizeForPreset currently takes the preset by reference. When the preset is outside 0..5 it resets it to 0, so 0 is written back at exit. That side effect is odd in a pure size lookup. I'll take the preset by value: anything outside 0..5 still gives the normal size, and the caller's value is left alone. Whether the stored setting should still be normalised somewhere else needs a look. The preset test should stop expecting a reset, and for 7, -1 and 6 should check only that they give 645 by 484 on a 1000 by 800 screen.